The number-format tests lean on the C runtime's pow. The powers-of-ten check runs only on glibc, covers only exponents up to 10^6, and even allows that glibc's pow(10, 210) is one ulp off. The boundary test builds its inputs with pow as well. I want the tests to pin every power of ten the format scales by to the nearest double, on any platform. They should also catch halfway cases that come out wrong when an x87 unit rounds twice.

Right now the boundary sweep builds each value as edge * pow(10.0, scale). That means its inputs depend on how good the runtime's pow is. The separate powers test is wrapped in #ifdef __GLIBC__ and walks exponents from -306 to 6 in steps of 3, comparing power_of_ten against pow. Its comment concedes that glibc's pow is a last bit off at 210, so the test can't reach that far. The test that is supposed to vouch for the table therefore trusts a libm that is known to be imprecise.

I'd rather compare against reference_pow10, which gives the correctly rounded power without calling libm. I use it in both places. The sweep then gets the same inputs on every runtime. The powers test can drop the glibc guard and cover -330 to 330, beyond the table's -324..324 range on both sides. That probably exercises underflow to zero and overflow to infinity, which power_of_ten and the reference have to agree on. I still need to check that reference_pow10 is reachable from the test file. I also need to check that it matches the table at every third exponent the test steps through.

The format source now refuses to build when FLT_EVAL_METHOD allows wider intermediates. To go with that, I add two ShortFormCases that are exact ties under single rounding: "994499500.000000" gives "994.5e6" and "191752500000.000000" gives "191.753e9". Rounding twice through extended precision would tip either one the other way. So these pin down once-rounded double arithmetic, whatever the compile-time guard does.